The Windows build of the command-line tool cannot read the machine's registry. Without a type library file it refuses with "This build cannot read the registered classes yet: give --typelib FILE." Even with a file it works against an empty registry. Its settings store also never exists, so nothing can be read or saved. Users on Windows should be able to browse the registered classes and keep their settings in the machine's registry, just as the portable build does with a Wine prefix or registry file.

Right now the Windows platform services hand out a store that always says it does not exist, returns nothing on read, and fails on create and write. openRegistry turns away any run without file mode. When file mode is on, it gives back an EmptyRegistry. The rejection of --wine-prefix and --registry is correct and stays, because those options belong to the portable build. The cause is simply that this build had no registry seam yet. WindowsRegistry now supplies one, and RegistrySettingsStore already knows how to keep settings inside any Registry.

For settings, I don't want to write a second Windows-specific store. I'll wrap RegistrySettingsStore around a WindowsRegistry that the wrapper owns. The member order matters: registry_ must be declared before store_, because store_ takes a reference to it and members are built in declaration order. Each of the four SettingsStore methods just forwards to store_. openRegistry hands out a WindowsRegistry no matter the mode. That leaves fileMode unused, so I'll cast it to void rather than change the shared signature, since other builds probably still use it.

The header comment needs updating. I should check that the Windows build actually compiles and links the registry_win and registry settings store sources. A test, probably a Windows-only one, should pin three things. openRegistry without --typelib now succeeds and gives a non-empty registry. --wine-prefix and --registry still produce the same error text. The settings store writes a value and reads it back after create.